When the GUI thread stays busy outside the main loop, for example while a stream start pre-buffers inside a key handler, the progress display's final step often never reaches the screen before the thread blocks. Every change made during a busy turn should show, including the last one.

Right now `request` handles a paint that is already pending by painting at once only when `showsContent` is set and a frame's time (`busyAfterMs`) has passed since `m_pendingSince`. It then resets `m_pendingSince` to now. So inside one long busy turn, a change that comes less than a frame after the previous immediate paint is dropped until the posted paint runs. The last progress step is usually such a change, and then the thread blocks and the user sees a stale step. I'll add an `m_busy` flag that is cleared when a new paint is posted. Once a turn has passed the threshold, every later content change in that turn paints at once.

I keep `m_pendingSince` as the time the turn began and no longer refresh it. Painting on every change could be expensive, so `BoxScreen::paint(true)` should compare the widget dump with the last busy text, skip when nothing changed, and clear that state on a normal paint. A test should check that a quick second change after the threshold paints immediately and that a new turn starts out not busy.